The rule for when a set of source letters is held exactly by its letter signature (no blanks, not the unlimited total, and no letter past the signature's cap) is written out twice: once where spellable words are gathered and once in the phrase search. The two copies already differ in order and wording, and a future tweak to one could quietly miss the other, so the lookup path and the subtraction path would disagree about which letters count as exact. I want the rule defined in one place, with the phrase search behaving as it does today.

In SpellableWords, lookUp requires no blanks, a total other than SrcLetters::kUnlimitedTotal, LetterSignature::Exact on the counts, and words.FindsAnagrams(). In SearchPhrases the same three letter conditions make up exactLetters, which also requires withLetters. held is built from the counts when exactLetters is set, and counted is exactLetters together with FindsAnagrams(). The letter test is the same in both places, only written differently, so I will give it one definition: a small helper in the anonymous namespace that takes the SrcLetters and checks all three conditions. Both callers then combine it with FindsAnagrams(), and SearchPhrases also with withLetters.

Once the helper exists, exactLetters is only a step toward counted. I can fold it in, so counted is withLetters, the helper, and FindsAnagrams(), and build held only when counted is true. That changes behaviour in one case: the letters are exact but the words cannot find anagrams. Before, held got real bits there; now it stays a default LetterSignature. The comments suggest held only exists to pack what each word leaves by subtraction, which happens only on the counted path. Before I drop exactLetters I still need to check that nothing further down in SearchPhrases reads held or exactLetters outside counted. If something does, I keep a separate flag.

A test should cover letters with a blank, unlimited letters, a count past the signature's cap, and plain exact letters. For each it should check that the words from SpellableWords and the phrases from SearchPhrases come out the same as now, both with and without an anagram-capable word list. The case of exact letters without FindsAnagrams is the one I most want checked, because that is where held now differs.